The terminal's receive side throws away normal traffic. When more than 500 bytes are still waiting after it takes one, it shows only that first byte and purges the rest, with no sign of it. At 115200 baud a single receive tick can bring about 1152 bytes, so ordinary fast output gets cut short. Every byte of a tick at the fastest rate, and of any burst up to a sensible limit, should be shown. Only a real backlog, such as after a blocked window, should be dropped. When that happens, the count should be kept and both receive memos should say how many bytes were lost, with later input shown below that note.

Separately, typing in the send memos during a programming cycle clocks SCK in the middle of an instruction. Those memos must be locked for the cycle, like the line controls are.

Today the receive tick takes a byte and then, if more than 500 bytes are still waiting, purges the port. The existing test pins this down exactly: with 501 waiting every byte appears, and with 502 waiting a single byte is shown and one purge happens. That threshold is far too low. At 115200 baud a tick's worth is around 1152 bytes, so a device talking at full speed loses almost everything, and the user sees one stray character with no hint that anything went missing.

I want a limit that a full tick at the top rate never reaches, so that everything up to it is shown. I'll name it in TerminalReceiver as FloodLimit so the test can refer to it rather than hard-code a number. Above the limit I drop the whole backlog instead of keeping one leading byte. Showing a single byte from a stale pile is meaningless, and "all or nothing" is easier to reason about. I'm not spreading an oversized backlog over later ticks, because the case I'm guarding against is a window that was blocked, and replaying old data late is exactly what the original rule wanted to avoid. The drop must not be silent, though. The receiver keeps a running dropped() count, and both MemoBinIn and MemoTextIn get a line of the form "<N Bytes verworfen>". Whatever arrives next goes below that note, not into it.

The test then needs different counting. It can no longer count spaces in the hex memo or the length of the text memo, because the note itself contains spaces and letters. Instead it counts "65 " in the hex memo and 'A' in the text memo. It also checks three more things: dropped() equals waiting minus shown, exactly one purge happens only when something was dropped, and the note appears as a whole line in both memos only in that case. The rows are one tick at 115200, exactly the limit, and one byte past it. The last row catches an off-by-one in the comparison. Afterwards the test feeds a 'B' and checks that the text memo ends with it, so the note doesn't swallow or trail later input. The panel has to expose its receiver for the count to be checked, and I still need to look at how that accessor fits the panel.

The second issue is the programming-cycle lock. CycleGate::Cycle currently disables DTRsel, RTSsel, TXDsel and BaudSel, and the existing test even asserts that MemoTextOut stays enabled. But a byte typed into a send memo goes out on the line during the cycle and moves SCK mid-instruction. MemoBinOut and MemoTextOut therefore join the locked set, and both must be enabled again when the cycle ends. Clear stays usable throughout, since it only touches the display.

The wider form tests that press every control are probably the place to confirm that nothing else writes during a cycle. I'll check those separately.